Setting changes typed at the command line do their own editing of the processor data. Each setting repeats the rules the window follows: spreading to the link group, skipping a value that has not changed, toggling a mute, clamping crossovers and writing system settings at once. The window does the same work in its own way, so the two can drift apart. Edits from the command line also go outside any shared place that could record them, for example for undo and redo. I want command-line settings to go through the same edit path the window uses, with no change in what they do.

Each parsed setting in this file carries an apply lambda that takes the Engine and changes the data directly. BandEdit works out the link group through view_rules::LinkGroup. It locks the data, compares each field with the current band, treats the bypass as a toggle, and writes to every channel in the group. CrossoverEdit reads the high-pass and low-pass under a lock and clamps them with LimitHighPass or LimitLowPass. It adds a note when the value was limited, then writes to the group. The channel items mute, phase and delay each hold their own "only if different" check, while gain and name set the value directly. The system settings go through SystemSettingsEdit, which takes a store callback. When that callback reports a change, it queues a system write.

The problem is duplication. The window's EQ handlers do nearly the same work: OnBandEdited and EditBandGain build the group and compare before writing. Those handlers are now moving onto an Editor that the view owns. Once that happens, the command-line path would be the only caller still using the raw data and view_rules. Any rule that lives in the editor would then be missing here, and so would any record-keeping, such as the history that a new test exercises through undo and redo.

My plan is to change the signature of SettingEdit::apply so that it takes an Editor& instead of an Engine&. Each lambda then becomes a single call: EditBand, SetCrossoverFrequency, SetCrossoverFamily, SetCrossoverSlope, SetGain, SetSoundOn, SetPhase, SetDelay, SetChannelName, SetMasterVolume, SetMasterSoundOn, SetDspSwitch, SetSource and SetNoiseGate. I considered keeping the Engine and adding an Editor alongside it. I decided against it because it leaves the door open to bypassing the editor. SystemSettingsEdit stays, but it now just forwards an Editor action, since the editor decides whether to write. The source and noise-gate entries used to return true unconditionally. That means a source that is already chosen must still be written, and the editor has to keep that behaviour. Master volume skipped an unchanged value, and I expect the editor to keep that too.

The crossover note is the one piece that stays here, because it needs the key and the language. SetCrossoverFrequency has to return the frequency it actually stored, so I can compare it with the wanted value. I pick LimitedToLowPass or LimitedToHighPass based on highPass, as before. The CrossoverBox::Main argument probably tells the editor which box the edit comes from. That needs a check against the editor's definition.

The source and noise-gate tables and counts move from view_rules to rules, which is reached through edit/system_settings.h. ReadSource and ReadNoiseGate keep the same logic under the new names. The link/view_rules.h include goes away and edit/editor.h comes in. Whatever calls apply must now build or hold an Editor and pass it in. That caller still needs to be found and updated, along with any tests that call apply with an Engine.

Tests should pin down the following. A band set to its current value sends nothing. A band edit reaches every channel in the link group. "off" toggles the bypass only when the state differs. A high-pass set above the low-pass is clamped and produces the note. Choosing the current source still sends the system write. It would also help to check that a command-line edit lands in the history and can be undone.